The account keeps a suppression list of addresses no send job goes to, but nothing in the main window lets a person open it. A command in the File menu should open a window for viewing and managing that list, so the list can be checked and edited without leaving the program.

Today BuildActions creates the File-menu actions (send, stop, send later, history, exit), and BuildMenus places them in fileMenu. There is nothing that reaches the suppression list. I want an action built the same way as the others, through Action(this, "showSuppressionsAction"), so that its text and translation follow the same naming scheme. It belongs in the File menu next to showHistoryAction, because both open a window about the account, and it goes before the separator that sets off exit. WireCommands then binds it to a showSuppressions slot.

Elsewhere, the main window's peers need a pointer to the suppression list. It can be null, so showSuppressions simply returns when there is none. The window is created lazily, then refreshed and brought forward on each call. A test should trigger the action, find the window by its object name, and then exercise add, import, search, remove and export.